A multi-line text field ignores most of its configured padding. Its box always gets a flat 5px on every side, and the text inset comes only from the left padding. Asymmetric padding, such as extra room on the right for a button laid over the box, has no effect. Every side of a multi-line field should honour its own padding, the same way a single-line field does.

Today updateLook hands fieldStyleSheet a fixed QMargins(5, 5, 5, 5) for the QPlainTextEdit case and sets the document margin to qMax(0, m_padding.left() - 5). The document margin is uniform, so a wider right or bottom padding is lost and the inset on every side is really left-derived. The single-line path passes m_padding straight through and has no such problem. I can't put all the padding into the style sheet, because the document margin adds its own inset on top. I can't put it all into the document margin either, because that is one number for all four sides.

So I split it. The common part is the smallest of the four sides minus 5, clamped at zero, and it becomes the document margin. The box padding becomes m_padding minus that common amount on each side. That leaves the smallest side with about 5px of box padding, as now, and the other sides carry their extra on top. When every side is under 5, common is zero and the box gets m_padding unchanged. The fixed-height calculation still uses m_padding top and bottom, which equals box padding plus document margin, so it stays consistent. I need std::min with an initializer list, which needs <algorithm>. A test should set asymmetric padding and check that the right-side inset grows while the left stays the same.